The test suite checks orientation and counts sub-shapes in several inconsistent ways. Some tests call a member on the test part object with a body id, others call a static on the test part class with a shape. The same check should read the same in every test and work on any shape, not only on a body held by a part. Behaviour and tolerances should stay as they are.

Right now the move and scale tests check orientation with part.signedVolume(b) or turned.signedVolume(b). Those are members of the test part that take a body id. The text tests call TestPart::signedVolume on a raw shape. The fillet, shell and offset tests mix part.signedVolume with TestPart::count. So the same idea has three spellings, and all of them are tied to the TestPart helper. I want one free signedVolume taking a TopoDS_Shape and one free countOf(shape, type) that every test file uses.

For these tests, that means passing part.shape(b) into signedVolume. The shape accessor already exists and is used beside preciseVolume. I'm choosing free functions over keeping the member overloads: a member forces a body id, and the text and font checks work on outlines and letter bodies that are not addressed that way. Keeping both forms would just bring the split back.

The assertions themselves must not change. EXPECT_GT stays against 0.0, and the EXPECT_NEAR tolerances in the offset and thicken tests stay the same, so each test pins down the same thing as before. The old TestPart members probably have to go once no caller is left, and the helpers need a header every test file already includes. I still need to check for stray callers of the old names, or the build will fail.